The libpq and libcurl loaders each declare an identical private struct holding the resolved function table and an error string, and each repeats the same logic for returning it. I want that shared once so the two loaders cannot drift apart, and so any further dynamically loaded library can reuse it.

Right now each loader's anonymous namespace defines a struct named Loaded with a functions table and a QString error. loadOnce fills it through SharedLibrary. The load function keeps it in a function-local static const, returns a pointer to the table when error is empty, and otherwise copies the error into the caller's out-parameter when one is given and returns nullptr. The only differences between the libpq and libcurl versions of Loaded and load are the function type; loadOnce also differs in the library name, the macros and its length.

I'll put a small template, parameterised on the function table type, next to SharedLibrary in that header. It holds the same two members and carries the return logic as a const get(reason) method. A free helper function would also work, but keeping the method on the struct keeps data and access together. Each loadOnce then returns the template instance, and load becomes a static plus one call to get. The behaviour has to stay the same, including an empty error meaning success and a null out-parameter being tolerated, so a test should check both the success and failure paths. Other loaders that follow this pattern probably exist and still need a look.